The all-pairs nearest-neighbour search can only hand back its table as a freshly allocated result. Callers that already own the destination, such as the exported C entry points that fill foreign buffers, must copy every row out of it. They need a way to have the n×k_eff distance and index rows written straight into memory they provide. The bits must be the same as the normal result and k_eff must be returned. If the input is bad or an allocation fails, their buffers must be left untouched. Null buffers should be fine only when the table is empty.

Today compute_brute_force builds a Result that owns its distance and index vectors. Anyone who wants the table somewhere else has to copy it, and the new exports fill caller buffers of std::uint64_t indices directly. So KNNComputer gets compute_brute_force_into. It runs the same checks and throws the same exceptions, writes row p into distances[p*k_eff, (p+1)*k_eff) and the matching slice of indices, and returns k_eff. A private search_into does the real work for validated points with 1 ≤ k_eff ≤ n_points − 1. compute_brute_force can then probably call it on its own vectors, so both entry points share one path and cannot drift apart in their bits.

The hard part is the promise that after an exception both outputs are as they were. In the current code RowTable fills dist and idx with the sentinel (+inf, SIZE_MAX) inside its constructor, before the per-thread scratch exists. If a scratch allocation throws, the caller's memory is already overwritten. I move that fill into a clear() method. run_symmetric takes the table and calls clear() only once every thread holds its scratch. The tiled search has the same problem: rows could be stored while another thread is still reserving its heaps. A barrier after the reservations makes every allocation happen before the first store, and the trap skips the loop on failure. The one gap I will document rather than close is a caller who mutates the points during the call, so that a checked value later overflows.

Null outputs are accepted only when the table is empty: no points, a single point, or k = 0. Otherwise the messages are "distances must not be null" and "indices must not be null". I am not adding an overlap check. The header just says the outputs must not overlap the points or each other, and that every entry is written before it is read, so uninitialised buffers are fine.

In the tests, the existing InputChecks test has a local msg lambda that turns an exception into its text. The new edge-case test needs the same helper, so I lift it to a file-level function and drop the lambda.

The main test should compare the into-variant with compute_brute_force bit for bit on every path the dispatch can pick. (700, 3) reaches the k-d tree. (300, 16) with k = 5 reaches the symmetric search, and k = 40 the tiled search. (200, 2) is too small for the tree. (90, 5, 200) and (2, 4, 3) have k above n. The points are rounded copies of 13 distinct points so ties are everywhere. Each case runs all three metrics, 1, 2 and 4 threads, and float, double and long double, the last of which goes through the plain loops. Each buffer gets one spare entry seeded with NaN or 12345. The test checks that the spare entry survives and that the return value equals k_eff.

The edge test covers the three empty-table cases with null outputs and each of the two null-pointer messages. It covers an infinite value ("points values must be finite") and a span that is too short ("points span is smaller than rows * dim"), and asserts after these failures that the -1.0 and 99 sentinels are still intact. It ends with a known one-dimensional line {0, 1, 3} at k = 1: distances {1, 1, 2}, indices {1, 0, 1}.